The status item's menu export rebuilds the whole dbusmenu layout on every GetLayout call. Panels ask for the same layout each time the menu opens, so we keep redoing identical work for an answer that has not changed. A repeated request for an unchanged menu should be answered from the last layout built, and the reply must stay exactly the same.

Today getLayout reads the parent id, the depth and the property names. It builds a DBusMenuLayout: for the root, the root properties plus one child per item when depth is non-zero; for a known item, just that item's properties; otherwise it goes to unknownId. It then wraps the layout in a QVariant and replies with the revision. Nothing is kept between calls, although hosts repeat the same request at every opening. I'll keep the last reply as a struct holding `_menu.changes()`, the parent, whether children were asked for, the names list, and the layout as a QVariant. I'll rebuild only when one of those differs. Depth only matters as zero versus non-zero, so I reduce it to a bool and more requests share one entry.

I store the QVariant and not a pre-marshalled QDBusArgument, because the latter costs more to send. A single slot is enough, since hosts repeat one shape. The unknown-id path returns before anything is stored, so errors are never cached. The revision is still read fresh on each reply. Tests should cover several things. A repeated call with the same arguments should give the same result. Changing the menu, or the parent, names or depth-zeroness, should rebuild the layout. An unknown id should still give the error even after a good layout has been stored.